The painter decides how to draw each control with one long chain of runtime type checks, tried in a fixed order. The order carries meaning: a data grid must be caught before the generic windowed-control fallback, a cx edit before a plain edit, a radio group before a group box. Adding a new kind of control means finding the right spot in that chain, and a slip silently draws it as its base class. I want each control class to pick its own drawing, most-derived first, without depending on test order, and every form to render exactly as it does today.

Today Painter::Control works out the text colour (the font colour, or clGrayText when the control is not effectively enabled) and then walks a ladder of dynamic_casts: TDBGrid, TcxGrid, TcxCustomEdit, TCustomEdit, the two combos, TListBox, TCheckBox (with a nested check for TDBCheckBox), TRadioButton, TRadioGroup, TGroupBox, TPageControl, TSpeedButton, TButton, TBevel, TImage, TToolButton, TLabel, and finally any TWinControl, which fills, handles TPanel bevel and caption inline, and draws the children. A control matching none of these draws nothing.

The trouble is that correctness hangs on the order. TRadioGroup has to come before TGroupBox, TcxCustomEdit before TCustomEdit, the grids before the TWinControl catch-all, and TDBCheckBox is hidden inside the TCheckBox branch. Each new class means reasoning about every cast above it. I would rather have the control state its own class through double dispatch: TControl gets a virtual Accept(ControlVisitor&) that calls visitor.Visit(*this), each drawn class overrides it the same way, and overload resolution picks the most specific Visit. A class with no override of its own, such as a plain edit or a tab sheet, probably lands on its nearest ancestor's overload, which is exactly the old fallback behaviour without the ordering puzzle.

I could keep the dynamic_casts and just sort them by depth, or build a map keyed by typeid, but both still need someone to keep the hierarchy in their head, and a typeid map would miss subclasses entirely. A visitor makes the compiler carry that knowledge. So I write a ControlDrawing class deriving from ControlVisitor, holding the Painter, the rect and the text colour, with one Visit per drawn class that forwards to the existing Painter helpers. Those helpers are private, so Painter declares ControlDrawing a friend, and Control becomes a declaration whose body follows the visitor class: it computes the colour once, builds the drawing and calls c.Accept. Keeping the rect by reference is fine because the drawing lives only inside that call. The caption-emptiness check for speed buttons needs a helper reachable from outside Painter; I still have to confirm CaptionText is available there.

Edge cases: TPanel now has its own Visit that fills, bevels, centres its caption and draws children, matching the old inline branch; the generic TWinControl Visit only fills and draws children. TRadioGroup derives from TGroupBox, so it must override Accept or it would be drawn as a bare frame. TDBCheckBox derives from TCheckBox and needs its own override so the field-backed state is used when Field() is set. TcxCustomEdit needs one for its Style().Color background. TDBLookupComboBox has two bases, but only TWinControl's Accept is involved. Visit(TControl&) stays empty so unknown graphic controls still draw nothing.

Beyond this file, every class with a Visit overload needs the Accept override, the visitor header has to declare all the overloads with forward declarations, and the control header must include it. I still need to check that TCustomComboBox and TListBox get their overrides too, or they would quietly fall back to the windowed-control fill.

A test should render one of each kind and pin down that each takes its own branch: a radio group draws its items rather than an empty frame, a data check box with a field shows the field's state, a cx edit uses its style colour, a panel keeps its bevel and caption, a class without its own override draws as its base, and a disabled control still gets the gray text.